Long player names don't fit on the scoreboard, the question screen or the name-entry box. A sixteen-letter name of wide letters like W or M overflows or gets cut off. Every name box should hold such a name, and scoreboard names must never run into the amounts beside them.

This file draws the scoreboard backdrop. It hard-codes the row stripe edges as 186 and 432, while the label rects come from the placar layout header. The name column in that header is being widened: the stripes now span the layout's kStripeLeft to kStripeRight, and the name is sized to run up to the amount box. If I kept the literals here, the painted stripes would no longer sit under the labels. So I take stripe_left and stripe_right straight from L::kStripeLeft and L::kStripeRight, which keeps the art and the controls in step. Widening the stripe leftward would crowd the "Click PLAY" paragraph box at x 24, width 140. So I narrow that box to 124, keeping its right edge clear of the new stripe start.

The question screen's participant rect also grows, and both name labels get a fit with a list of shrinking sizes. A layout test should check three things. Each name label (name entry, scoreboard row, question screen) has fit sizes and a positive margin. Sixteen W's and sixteen M's fit at its smallest size. On every scoreboard row, the name's right edge stays left of the amount's x. Visually, I still need to check that the stripe art reads well at the wider span.